When the player quits on the end-of-level tally, or on the powers screen that follows it, the game should go to the main menu and stop there. Today a quit on the tally still goes on to show the powers screen. In either case the walk also carries on to the episode's next entry, which overrides the main-menu request. A quit should end the level's flow cleanly.

In qxMainState_EndLevelEnter, a tally result of -1 calls qxMainState_Request(QXSTATE_MAIN_MENU), but the function keeps running. If local bin 16 or 17 is above zero, it updates the rank and opens the powers screen through forceShow(0). Then it always reaches qxMainState_Advance(0, 1), which requests the next entry on top of the main menu. A -1 from forceShow has the same problem, because the advance still runs afterward. The fix is to return right after each main-menu request. I prefer that to reordering the checks or guarding the advance with a flag, because the function already returns early on its other paths and the flow stays easy to follow.

The test should cover both cases on a two-level episode with bin 17 set. In the first case the tally returns -1: the powers screen must not appear, the requested state must be QXSTATE_MAIN_MENU, and the target must be empty. In the second case the tally succeeds and the powers screen returns -1: the powers screen must have shown, and the request and target must be the same as before. I'll drive the end-level enter directly with advance set and the target cleared, then reset the episode's current entry after each case.